The setup tests include setup's headers through a "setup/" prefix and shared headers through "platform/" or "inventory/". The shared headers now live under an "orvane/" namespace, with MessageBox under desktop. The tests should build against that layout, naming setup's own headers bare.

This layout test for setup's screens reaches every setup header through a "setup/" prefix: InstallPathDialog, InstallPaths, InstallProgressDialog, InstallRecord, MessageBinding and SplashDialog. Those are setup's own headers, and the test target probably has setup's source folder on its include path, so the prefix adds nothing. The same prefix has to go from the other setup tests and from the test driver. In those files the shared headers also move. Folders and Store become "orvane/platform/...". MessageBox becomes "orvane/desktop/MessageBox.h". InventoryKeys moves from "inventory/" to "orvane/platform/".

I name setup's headers bare rather than keep a prefix. Dropping the prefix breaks the alphabetical order, so I sort each block again. The build files still need a look: setup's folder has to be on the test target's include path, and the "orvane/" root has to be reachable. "uninstall/" and "diskpeek/" keep their prefixes. This needs no new test. The existing tests compiling and passing unchanged is the check.